When one of the planning files (calendar events, prayer requests, service plans, reading-plan progress, day planner) cannot be read, the person should hear about it once, in the app, and learn where a copy of the unreadable file is kept inside the data folder. Reading the same broken bytes again should not make a second copy or a second announcement. If the file breaks differently later, that is new damage and should get its own copy and its own announcement. The log should also say why the file failed, such as where the JSON stops or which top-level type was expected.

The planning managers all load through the shared planning-file code. When a file fails to parse, the loader probably logs a warning, starts with no records, and copies the bytes aside under Cache/corrupt in the data folder. I need to check how that path behaves now on repeated reads. Reloads happen often: after a sync, from the calendar, and at startup. If every reload makes a fresh copy or a fresh warning, the folder fills with duplicates. And nothing in the UI tells the person where their data went.

My plan is to key the copy on the broken content itself, not on the path or a per-run flag. A "told already this session" flag would hide a second, different corruption. A per-path flag would hide a new breakage arriving by sync. Keying on content gives one copy per distinct set of bytes. When the bytes are already kept, the loader logs that the file "is already kept as" the existing copy and stays quiet otherwise. When the bytes are new, it logs that they were "copied aside to" the new copy.

For the announcement, I want a single application-wide notifier that emits fileSetAside with the original path and the copy's path. The alternative is for each manager to raise a dialog itself. That would tie the model code to widgets, and the same dialog logic would live in five places. With one notifier, the main window can show a single warning, and tests can watch the signal with a QSignalSpy. The UI test for the calendar file relies on exactly that: one Warning prompt and one file under Cache/corrupt.

There are two kinds of breakage to cover. The first is truncated JSON, where the reason should carry the parser's offset. The second is valid JSON with the wrong top level. Events, prayer requests and service plans expect an array. Reading-plan progress and the day planner expect an object, so "{}" is wrong for the first group and "[]" for the second. The log line should read "Planning file <path> could not be read: <reason> - starting with no records" so that a test can match it exactly. The test also needs to reload ReadingPlanManager, so this file has to include its header.

The test should be data-driven over all five stores and both kinds of breakage. For each row it writes the broken bytes and reloads once. It then expects exactly one signal, naming the path and the copy. It expects exactly one file in Cache/corrupt, and the copy's contents must equal the broken bytes. Next it reloads three more times, each time expecting the "already kept" warning. After that the set of copies must be unchanged and there must still be only one signal. Then it writes the broken bytes plus a trailing space. That must produce a second copy and a second signal, with a copy path different from the first.

At the end the test writes a valid empty file back and reloads. Otherwise the next row, or a later test, would start from a broken store and see warnings it does not expect. I also have to register the ignored warnings before each reload so that missing messages fail the test instead of passing silently.